When a test stops the emulated PC and starts it again, the memory manager keeps its arena bookkeeping from the old machine. That bookkeeping points into memory that no longer exists. A restarted PC should begin with a fresh memory manager, the same as a first start.

Today memmanager is initialised from a brace list. resetmemmanager() assigns a second copy of the same list: zeros, a null pointer, 0xA0000, two more zeros, 1, membreak and an empty tail. Nothing calls resetmemmanager() when the PC is stopped or restarted. A second pcstart inherits the old arenas, whose memory went away with pcstop. The machine header now lets a module register a reset that pcstart runs before it fits the devices and pcstop runs after memory is gone. Other modules are moving to it, so I register resetmemmanager through a file-scope PC_RESET object rather than calling it by hand from the machine code.

I also put the start values in one constexpr MEMSTART. The initialiser and the reset then use the same values and cannot drift apart. The reset only assigns, which fits the rule that a reset must not call into the PC. A test should start, allocate, stop and start again, and then find memmanager equal to its start state with no arena left over.